Today the path from the selected ball to its target is not passed from the search to the move. It sits in scratch grids on the game object that are also reused for run checks and removal, alongside other working fields. A move therefore depends on the search having just filled them, and nothing shows that. I want a successful search to hand its path straight to the move, with the shared scratch state gone from the game. A click's outcome and the animation should stay the same. This makes the turn easier to follow and to test.

Right now `FindPath` fills `Marks` with wave distances and returns a bool. `MoveBall` then rebuilds `Trace` from `Marks` and slides the ball along it. `ReleaseOnBoard` refuses the click when `FindPath` is false and otherwise calls `MoveSelectedBall`, which calls `MoveBall` with only the start and target cells. The same `Marks` and `Trace` are used again as run directions and removal colours. So the data for one move lives in fields that other steps overwrite, and calling `MoveBall` without first calling `FindPath` would quietly read stale grids.

I'll have `FindPath` keep the distances local and return the traced path, or nothing, still beeping when there is no path. `ReleaseOnBoard` refuses on an empty result and passes the path through `MoveSelectedBall` into `MoveBall`. `MoveBall` now gets the step count from the largest value in the path instead of reading the target cell. That only matches the old count if `PathTrace` numbers the steps upward from 1 at the start and the target ends up highest, which it probably does. I should confirm it. I'm also replacing the inline board-bounds check with a shared helper. That helper's bounds need a look, so the inclusive edges don't change.

The header loses `Marks` and `Trace`, and removal must get its grid some other way. Tests that called `FindPath` and then `MoveBall` have to use the returned path. Clicks anywhere inside a cell, up to just short of the next grid line, should still select and move. The `gameOver` call re-enters on purpose: it sets up a new game before this turn picks the next preview. A comment saying so keeps anyone from "fixing" it.